The usage store's background thread runs at the same scheduling priority as the frame loop. On a busy machine its file writes and commits can compete with rendering and cause dropped frames. Usage recording should give way to the frame loop, and it may fall behind a little when the machine is busy.

UsageStore::ThreadMain opens the database when config_.path is set. It then records startedMs_ as the last commit time and goes into its wait loop on wakeMutex_. Nothing changes its priority, so it inherits the default nice value of whatever thread created it and competes evenly with the frame loop. The status server's accept and worker threads are getting the same treatment in parallel: each lowers its own priority with setpriority on gettid() and a nice value of 10. I want the store to follow that pattern so the background threads behave alike.

On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so the call goes at the very top of ThreadMain. That way it covers the database open as well as later commits, and the rest of the process keeps its priority. This needs sys/resource.h and unistd.h. If the call fails, the thread simply runs at normal priority, so I ignore the result. A test could read getpriority for the store's thread id and check that it is 10.